The IPv4 and IPv6 client lookups in ClientTable are two near-identical copies of the same logic: a lock-free find, then a locked find, then creating a record. Any fix to one can miss the other. I want a single shared lookup path whose behaviour is unchanged for both families.

Today LookupClient(uint32_t) and LookupClient(const Ipv6Address&) each repeat the same three steps. First they call FindPinned and mark the record seen. Then, under createLock_, they look for an exact match and pin it. If there is none, they call RecordForNewClient, Prepare and insert the record. Apart from the ipv6Prefix_ check, the only differences are how the exact find works under the lock and how the record is indexed. IPv4 walks the tree with Walk and FindChild, then calls Insert. IPv6 uses wide_->Probe and then inserts into wide_. The IPv6 overload also returns an empty Client when ipv6Prefix_ is 0.

I'll make one templated Lookup over the key type. The per-family parts become overloads: FindLocked, and Index, which replaces Insert. FindPinned and Prepare already have per-key overloads, so they fit. I'll use overloads rather than a runtime branch on the key family because overload resolution picks the right index at compile time. The ipv6Prefix_ == 0 check has to stay in the public IPv6 wrapper. Tests should pin down that both families behave exactly as before: a pinned hit, a locked hit that pins and marks the record seen, creation, a full table returning empty, and the zero-prefix case. The benchmarks can share helpers the same way.